When a later copy hands its request to the running first copy, one sender that connects and then stalls holds up every other sender, because messages are taken one at a time. A failed send is also a single yes/no, so a later copy cannot tell a first copy that is not answering from one that is alive but turned it away. It can end up taking over a copy that is still running. Senders should not block one another. A later copy should know which of these cases it hit. A handler that throws should cost only that one message.

Today `InstanceListener` takes messages one after the other, and `InstanceLink::send` returns a plain bool: false covers "failed" and "took longer than `timeout`" alike. On Linux the listener reads each sender in turn, with its own time limit. A connection that sends nothing keeps the next sender waiting for that whole time. The caller sees only false and cannot tell a dead or hung peer from one that closed the link on purpose. On Windows, a throwing handler is swallowed silently, and the comment says the sender then times out and takes over. That is exactly the kind of takeover we do not want.

I am replacing the bool with a three-way `Sent`. `received` means the other end has the message. `not_received` means it took the connection but not the message within the time, so it does not answer. `refused` means it closed the link or is going away: it runs, just not for us now. An error string would not work here, because the claim logic needs to branch on these cases. On Linux the listener should serve senders side by side from one poll loop, each with its own limits. That needs a cap, `kMaxSenders` = 16; a newcomer beyond it drops the sender that has waited longest, so a flood cannot lock the listener out. What the handler throws should be logged and end only that message, on both platforms. Every caller of `send`, probably the claim code, needs updating. Tests should pin down that a gate held past its wait ends nobody, and probably that a stalled sender does not delay another one.